The XML fuzz target drives the ProcessXmlTag steps of TMatrix, TMat3D and TIntMatrix, but not those of the 4-D array TMat4D. The 4-D array reads the same cell and count tags, and it has one extra behaviour: counts whose cells cannot be addressed at its cell size make it raise its memory error instead of returning -1. None of this is fuzzed today. The target should also drive a TMat4D from the input. It should check that its cells stay readable and writable, and that an over-large announcement raises the documented error and leaves the array unchanged.

The harness reads one step per input line. The first byte picks the tag kind from its low four bits. Bit 7 picks an integer matrix, dense or sparse by bit 4. Otherwise bit 4 picks TMatrix or TMat3D, and bit 5 arms FirstCell. Step calls ProcessXmlTag and checks the result code for the tag. It checks that only a cell tag changes the size, and the Counts lambda returns a three-element array of columns, rows and layers, 0 for two-axis matrices. CheckCells then walks every cell. TMat4D has no place in any of this, so its XML path goes unfuzzed.

The shared XML helper now carries a CellSize on its axes. When the announced cells exceed XmlCellLimit and that word size cannot address them, it calls Resize anyway, and Resize raises before allocating. So TMat4D's ProcessXmlTag can throw, where the other components only return -1. Step calls ProcessXmlTag directly, so a throw today would end the fuzz run as a crash. Step needs a try around the call that catches EORVMatrixError. In the catch I check four things: the component is a TMat4D, the tag is xmlMatCell, the reader was armed and still is, and the message is exactly "Component \"\": not enough memory on heap". Then I check that the counts are unchanged, run CheckCells, and return. Catching only the matrix error is deliberate. Anything else still escapes and is reported.

To select TMat4D I need a bit pattern that no other component uses yet. Bit 7 already means "integer matrix", so setting bits 7 and 6 together for TMat4D takes only the integer matrices' inputs that set bit 6. Bit 6 has no meaning for them today. The dispatch checks (Op & 0xC0) == 0xC0 before the plain bit-7 test. The header comment has to describe the new split and the memory-error rule.

Cells gets a TMat4D branch multiplying all four counts in int64_t. I write it as an if constexpr chain ahead of the TMat3D case. Counts widens to four elements for every type, with zeros padding the missing axes, so the lambda still returns one type. Comparing Was and Counts() after a throw then covers the time-slot axis too.

CheckCells for TMat4D first asserts that every count is at least 1, since the array's counts are never 0. It then walks time slots, layers and rows. For each row, ColumnRun must have NrOfColumns elements, and every value must be finite and must take a SetVal of itself. The walk ends with a read one time slot past the end, which must give 0.0. These are the same guarantees as the TMat3D version, extended by one axis.

In the entry point, a TMat4D Q is created with nullptr and given the same XmlCellLimit as the others. A seed that announces huge counts on all four axes, followed by a cell tag, should pin down the raise path. Because FirstCell stays set after the throw, the next cell tag raises again. That shows the record is neither dropped nor applied. Ordinary small announcements must resize Q and keep every cell addressable.